A line's code text is moving off plain std::string to a text type that converts to std::string_view. The function that splits a line into instructions must keep working with it and produce the same instruction offsets and lengths as today.

Today SplitLine binds `const std::string& code` to `line.Code`. In the split loop it also wraps it with `std::string_view(code)` to cut each piece. Once `Code` is no longer a std::string, that reference binding stops compiling. Elsewhere the continuation pass now calls `Prepend` on the code. The fuzz check likewise reads the previous line's code as a std::string_view, so the new type probably gives only a view. I bind `code` as a `std::string_view` once. That makes the per-piece wrapping redundant, so pieces come straight from `code.substr`. `HasStatementColon`, `code.size()` and the `find` on `masked` are probably fine with a view, but `HasStatementColon`'s parameter type still needs a look.

The view must not outlive or straddle a change to `line.Code`. In this function only `line.Instructions` is cleared and appended to, so that holds. A test should pin down that labels keep their colon and that separators lose theirs, with start positions unchanged. It should also cover lines with no statement colon, which yield one instruction covering the whole code.